Checking a domain that is already plain ASCII, the most common input, costs more than it should. Today one routine handles both that shortcut and the full IDNA conversion, and the caller gets the result back through memory. Such names should be checked as quickly as possible, with no change to any verdict, message or length limit, and non-ASCII or "xn--" names should still go through the full conversion.

Right now `idna_to_ascii` scans the typed name first. If every byte is ASCII and no label starts with "xn--", it handles the name itself. A name longer than `kMaxDomainLength` comes back as `too_long`. A name without capitals comes back unchanged with `as_typed` set. Otherwise it is lower-cased into `scratch`. Every other name goes to ICU through `convert_whole` or `convert_by_runs`. Because one function returns an `AsciiForm` for both cases, the caller's check gets compiled as a single body, and the form goes through memory even on the fast path.

I plan to make this function the ICU path only, under a name that says so, and move the self-conversion into the caller. The checking logic will be a template that is always inlined, so each way of converting gets its own copy. `converts_to_itself` goes away, probably because the scan will expose this itself through accessors. Every caller of `idna_to_ascii`, and the header, still needs a look.

Tests should show that both paths give the same verdicts. They should cover names at and just over the length limit, capitals, "xn--" in any case at any label, and `first_label_length`, which replaces `first_dot` and is used for the subdomain check.